Finishing a symbol drawing treats every path the same way: it scales it, widens it, applies the bar-width correction, and resets its caps and ends. That breaks composite symbols, probably the DataBar ones with a stacked component, where some paths are added already in final units. Those paths come out scaled twice and corrected, so they do not line up with the linear part. I want a way to say that paths from a given index on should only be moved with the symbol's placement. Existing callers must produce exactly what they produce today.

Right now `FinishSymbolDrawing` builds a `SymbolPathFinish` and walks all `d.pathCount` paths. Vertical two-point centre lines after the bearer paths go through `Bar`, and everything else goes through `Path`. `Path` multiplies `lineWidth` by the scale, adds `correction_` on bars, clamps anything not greater than zero to 0, and forces `lineCap` to 0. It may also round the bar ends. Paths that a symbology has already laid out in final coordinates get all of this applied again. There is no way to exempt them.

I'll add an overload that takes the index where the already-finished paths begin. The existing signature forwards `d.pathCount`, so older callers see no change. Paths before that index get finished as before. Paths from it onward only have the matrix's `tx` and `ty` added to each point. They get no scaling, width change or cap reset. I considered adding a per-path flag to `BarPath` instead. An index boundary is simpler, because a composite caller appends its finished part after the linear symbol anyway. I clamp the index to between 0 and `pathCount`, treating a negative count as 0. A bad value then either finishes everything or only translates everything, and it never indexes outside the array.

Two smaller points go with this. First, the width rule in `Path` becomes a single helper, so the composite code can compute a finished bar width the same way. The helper must keep the "not greater than zero becomes 0" rule, which also catches NaN. Second, I'll route the vertical-bar path through a bar-run object taken from the finisher, so the bar rule lives in one place. That object still needs a look to confirm it gives the same result as the current `Bar`. Also, `SetRectangle` and the bearer lines in `WriteBoxAndBearers` never set `lineCap`, `groupLevel` or `colorSlot`. They rely on whatever the buffer held. Once other paths sit in the same drawing I don't want that, so I set them explicitly to 0, 2 and 0.

Tests should cover four things. An existing caller's output must be byte-identical to calling the new overload with `pathCount`. Paths at or past the split keep their width and cap, and their points move by exactly `tx`/`ty`. A split of 0 only translates, and a split beyond `pathCount` finishes everything. Rectangle and bearer paths carry the explicit cap, group and colour values even when the buffer was not zeroed first.